On the plant page, the foil's quality class is called "specification" everywhere in the code: the field on FoilRecord, the FoilRecords calls that list, check and add entries in Criterion, the page's text box, list and list action, and the confirmation question. The operators call it a grade (规格), so the code's vocabulary does not match what people say and see. That makes reading and talking about this code harder than it should be. Please rename the concept to "grade" across the plant-page code and its tests. Behaviour and the database columns must stay exactly as they are.

Today FoilRecords has three calls built around Criterion. listSpecifications selects Speci from Criterion on a Shared login. hasSpecification selects Speci where Speci equals the trimmed argument on a Recordset login and reports whether any record came back. addSpecification inserts the trimmed text into Criterion. FoilRecord has a specification field, which save writes to the Speci column of Whole_Parameter. PlantPage uses FoilBox::Specification, PlantList::Specifications, showSpecificationList and plantTexts::addSpecificationQuestion. Nothing is broken. The problem is only the naming: the code says "specification" where the domain says grade.

I want a pure rename, done in one sweep. FoilRecord::specification becomes grade. The three FoilRecords methods become listGrades, hasGrade and addGrade, and their parameters are named grade. The header comments change too, including the class comment that speaks of "the serial and specification lists". On the page, the box becomes FoilBox::Grade, the list becomes PlantList::Grades, the list action becomes showGradeList, and the prompt text becomes addGradeQuestion. The SQL stays as it is. Criterion.Speci and Whole_Parameter.Speci are schema names and belong to the database, so I do not touch those strings. Renaming the columns would also break existing plant databases.

I considered keeping the old methods as thin wrappers so callers could move over step by step. This is all in one project, though, and the compiler will point to every use of the old names. Keeping two names for one concept would defeat the purpose, so I drop the old names completely.

Positional uses need care. PlantPage::record builds a FoilRecord with brace initialisation in field order, and showOpened sets up its texts array in the order of FoilBox. The renamed member and enum value must keep their positions, so that the serial, grade, vf order and so on still lines up with FoilBoxCount. After the rename I will reflow the initialisers, and clang-format will probably merge some wrapped calls. That changes layout only. upperCasesTyping must keep upper-casing the grade box, and takeListItem must still send a non-serial list item into the grade box.

Every test use of the old names has to move as well. In the FoilRecords tests, the empty list before any insert must stay empty. hasGrade(" 20VF ") must be false first and true after adding, which shows that trimming still happens on lookup. listGrades must keep insertion order, including the non-ASCII "规格B". In the upload tests, the opened foil's grade must stay "S-1" when piece 2 is resent, and must become "changed by 1'" after piece 4. The injection test's hostile strings have to go through addGrade and hasGrade unchanged.

The page tests type into FoilBox::Grade and check that the text reads back upper-cased as "S-9". They also cover the add-to-list path. That path must still ask the question "此规格不存在,是否加入到规格列表中?", whose visible text stays the same; only the function that supplies it is renamed. When the answer is yes, the grade list must show the new entry.

I still need to check any other code that reads FoilRecord::specification or the old enum values, such as the uploader's piece handling and any UI wiring, so that the build stays whole.